Conversion works only from names in the download folder, and that folder may be shared with other people who can write in it. Someone there can put a symbolic link, or a second hard link to one of the user's own files, where the converter's output will go or where the download sits. The conversion step then writes to, renames or removes a file that is not the program's own. The wanted outcome is that conversion touches only files this program made. A planted link is never followed, never given a final name and never removed, and a download whose name now leads elsewhere fails with a clear reason.

Today `run_conversion_step(job, hooks, sink)` gets only the job: the folder, the download's name, the title, the format, a number and the converter path. Everything after that goes by name. It probably opens the download by path, hands the converter names to read and write, and then renames the output and the download to their final names. Every one of those steps looks the name up again. In a folder others can write to, the name can lead somewhere new between one step and the next. The converter's output name can also be guessed ahead of time; the Transkit test pins the old one as the download's name plus an underscore. So a link placed there ahead of time is followed, and the user's file gets overwritten.

The fix I want is to stop trusting names after the program has made its own files. The caller already holds the download open, since it wrote it. So the step takes that descriptor as a new argument: `run_conversion_step(job, download_fd, hooks, sink)`. The output gets a freshly made, unguessable name in the folder and is created exclusively. The converter is handed both open files through the child process's new handed-file support, which places them at descriptors three and four, and it works on those rather than on paths. Final names are given with a rename that refuses to replace what is already there. Renaming alone cannot do this, because rename quietly replaces a link sitting at the target. Checking for a link just before renaming would leave a gap between the check and the rename.

Before converting anything, the step compares the held descriptor with what the download's name leads to now, without following a symbolic link. If the name is a symbolic link, is no longer the same file, or the file has more than one name, the step fails. The reason is "the downloaded file is not one this program wrote", the filename stays the download's name, and nothing is renamed or removed. A hard link counts here because a second name of the user's file looks like a plain regular file. Only the link count gives it away.

Consider the edge case where a link appears at the output's made-up name while the converter runs. Renaming it then fails with "could not rename to clip.avi". The download has already been renamed to clip.flv and keeps the video. The result names clip.flv, so the user still has their file. The planted link stays under the output's made-up name, eight lowercase letters with `.flv_`, and is not removed.

Every caller has to change. In this test file, NamesOutcomesAndTheUsersFiles now opens the download with `open_existing_file` from `sys/file_ops.h` and passes `.get()`. The Transkit helper and test need the same change. The download thread probably needs a look too, so it keeps its descriptor alive until conversion.

The tests should pin down two things. First, a converter named "plant" puts a link to a victim file at the output name mid-run: the victim is unchanged, and the folder holds exactly clip.flv, one random `.flv_` file and the victim. Second, the download name is made a symbolic link and, separately, a hard link to the victim, then opened by path with `O_RDONLY | O_CLOEXEC` through `<fcntl.h>`. The run must fail with the reason above, leave both names in place and leave the victim's contents intact.